Loading a large file into the grid gets slower as rows pile up. Each progress report repaints the grid and recounts every row for the count line. The load should stay quick to the end while the progress figure and the visible rows still update.

Today ShowLoadProgress runs every kProgressEveryMs and calls EndUpdate(true), so the grid repaints each time. Every viewport paint reaches eventFilter, which sees RowCount differ from countedRows_ and calls UpdateCountLine. That scans every row's tick cell, so each report costs work in proportion to the rows loaded so far. Caching a running tick count would touch every place that ticks rows. Instead, a loading flag stops paints from refreshing the count line during a load. After the load, the line is written directly with zero ticked, since loaded rows are never ticked. That claim is worth confirming in TGridLoad.

The grid also repaints only when rows added since the last report could still be on screen, that is, paintedRows_ at or below TopRow plus VisibleRowCount. EndUpdate(false) still sets the scroll range, and the report interval doubles.

A scope guard must clear the flag on cancel or exception. Tests should pin down a correct count line after a normal and a cancelled load, and that later paints still refresh it.